The preview tool and the real greeter work out which theme and plug-in to show in two separate ways, and they drift apart. When nothing is given, the greeter asks for the default theme of an empty plug-in name. The preview reads the standard theme's description just to learn its plug-in. Both should follow one rule, so a preview looks like the greeter. The preview should also, with --system, show the machine's own people instead of only the scenario's made-up accounts.

Today `PreviewRunner::show` calls a local `completeThemeAndPlugin`. If no theme is given, it picks `defaultTheme` of the plug-in name, or of "standard-theme". If no plug-in is given, it reads the plug-in from that theme's description, and even does this for the default theme. `LightDmGreeter::hostConfig` does almost the same job, but in a different order. It only reads the description when a theme was given. When nothing is given, it calls `defaultTheme` with the still-empty name. Two copies of one rule is how the greeter and the preview came to disagree.

I'll move the rule into `ToolkitPaths::chooseTheme` and have both hosts take its result. The rule is this. A given plug-in wins. Otherwise a given theme's description names the plug-in. Otherwise "standard-theme" is used, and a missing theme falls back to that plug-in's default. A description that cannot be read throws `DetailsException`. That exception is swallowed so the name falls back to "standard-theme", because the theme fails again when it is built and reports why there. Keeping the rule in the shared paths class is better than having the greeter call the preview's helper, since the greeter should not depend on preview code. The greeter keeps its own fallback-theme list on top of this.

The other need is seeing real accounts in a preview. `PreviewRoot` gains a flag. When the flag is set, it links the machine's /etc/passwd, AccountsService icons and xsessions into the private root, next to the locale catalogues. I resolve every path before `SystemPaths::setRoot` switches roots. Only the scenario constructor takes the flag. With a sysroot the flag does not apply. `PreviewOptions` probably still needs a `systemUsers` field parsed from --system, and that needs a look.

Tests should cover `chooseTheme` for each combination of empty and given arguments, including a theme whose description is missing. They should also check that the preview root links those files only when asked.